When a scene holds a segment whose two endpoints are distinct but land on the same point once rounded to the exact diagram's 2^-30 px grid, kaldra-render should reject it cleanly. It should exit with the scene-error status and print a single line saying that the segment shrinks to a point once rounded, naming it by index. It should write no output files, as it already does for segments that touch only after rounding. A zero-length segment is not a valid site for the exact diagram, so users need a clear message instead of whatever the sweep would do with it.

BuildExactDiagram rounds every segment onto the exact diagram's grid of 2^-30 px. It already has one failure tied to that grid: two segments that only meet after rounding. The "close" scene covers that case, and its row in FailsWithOneLineAndWritesNothing expects exit code 3 and the message about segments 0 and 1 touching once rounded. There is no matching guard for a single segment whose endpoints merge. A scene like 400 300 to 400.0000000001 300.0000000003 has offsets of 1e-10 and 3e-10. Both are under half a grid step, so the segment probably reaches the sweeps with zero length. What happens then still needs a look, but a zero direction vector invites a division by zero or a meaningless diagram.

I want this reported the same way as the touching case. The check belongs where the coordinates are rounded, next to the existing touch check, so it runs before anything is drawn or scored. The exit status stays 3 and nothing is written. Checking the raw floating-point length would be wrong: it is nonzero here, and only the rounded endpoints are equal.

For the test, I add a "point" scene next to "close" in the fixture. Its first segment is the same ordinary 100 100 300 200 line, and segment 1 is the degenerate one. Its row passes --svg s, so the existing assertions in that test check that a failed run leaves no SVG behind. The expected text is "segment 1 shrinks to a point once rounded". The index must be 1, so the message has to name the offending segment, not just the first one.

While I'm in this file, I'm tidying the SVG check in DrawsTheExactDiagramAsSvgAndScoresThePlottedPoints. The off_tangent helper now builds a normal by bisecting the angle between the unit vectors to the focus and to the foot on the directrix. That takes four hypot calls and a normalisation just to test whether a control point lies on the tangent. The same tangent is the perpendicular bisector of the focus and the point's foot. So I can measure how far the control point is from being equidistant to those two points. That value is zero exactly on the tangent and grows as the point moves off it, with less arithmetic to get wrong. I project onto the directrix the same way as before, with from and to as a and b, and I rewrite the comment to describe the bisector property.

The path parser also reads the move letter into a variable that is never used. I read it into kind and let the next read overwrite it, which drops the dead variable. The 'Q' versus 'L' check still compares the second letter against the edge shape.

Elsewhere, the per-test copies of segment distance and nearest-segment search are being replaced by shared helpers in the test support code. That test's crossing bisection is also being compacted. None of that changes what this file asserts. The one new behaviour to pin down is the rejected degenerate segment: the right index in the message, exit code 3, and no file written.